The exFAT drive helper that the renamer tests use is defined inside this one test file. It builds a 16M image, formats it, attaches a loop device and mounts it through FUSE. Other tests need the same real exFAT drive, for example to check how case-only renames behave on USB sticks, and today they would have to copy the helper. The helper should live with the shared test support code so any test can mount such a drive the same way and skip cleanly when it cannot.

Right now `ExfatDrive` is a struct local to this test file. It holds two `TempFolder`s, `image` and `drive`. Its `mounted` flag comes from running truncate, mkfs.exfat, losetup and mount.exfat-fuse in a shell. The destructor unmounts and detaches the loop device. A `run` helper cds into the image folder, puts /usr/sbin and /sbin on PATH, and appends output to "log". It uses `std::system`, which is the only reason `<cstdlib>` is included here. `RenamerOnExfat` builds one of these and skips with the log contents when the mount fails. None of this is tied to the renamer, so I want to move it into the support library next to tempfiles, in its own drives header and inside `kesto::test`, matching the fixture's namespace.

Once the struct is gone from this file, the test creates `kesto::test::ExfatDrive` and includes the new support header. I drop `<cstdlib>` here because nothing else in this file probably needs it; that still needs a quick check. The skip message reads the log with `read(u"log"_s)`, passing a QString like the rest of the helper does. I should confirm that `TempFolder::read` accepts that form, since `write` is still called with narrow literals. The mount script, the cleanup order and the `mounted`/`image`/`drive` members should move over unchanged. Then the existing test still pins the behaviour: case changes work, nothing is replaced, and it skips without loop or FUSE support.